A list read in pages has to read every row before it can show its last one. Pressing End in a grid, or calling Last on a paged statement over a large table, fetches the whole result. That is slow, and it undoes the point of paging. Going to the end should read only the last page, taken from the end of the order. Moving back from there with Prior, MoveBy, Page Up or scrolling to the top should read the rows before it a page at a time. Home or First should go back to the first page.

Today the dataset pages only forward. For a statement whose order it can read (m_pageOrder), it keeps m_moreRows, and FetchMore, readRows and fetchRows take the rows after the last one read. Last calls readAllRows, and the grid's End key calls FetchAll when CanFetchMore holds. So reaching the end always costs the full result. Nothing can start from the other end, because the list only knows which rows come after a row, never which come before.

I will have Last try a new readLastPage first and fall back to readAllRows when that fails. readLastPage runs the statement in the reversed order, which PageOrder has to supply: the reversed text, plus a reversed order for the conditions on rows before a row. It installs those rows and sets a new m_moreBefore flag. CanFetchBefore, FetchBefore and fetchBefore then read backwards with readRowsBefore. They go through a runStatement split out of run, because the statement text is no longer m_translatedSql plus a condition. The read of several order parts and the failure handling look like the forward path, so I want shared helpers, readParts and readGuarded, rather than a second copy. First calls readFirstPage when rows before may remain. Prior fetches one page before when the cursor is at the top. MoveBy loops, fetching page by page until the target fits or a fetch adds nothing. execute and Close clear m_moreBefore. CanSpliceRows must also refuse while m_moreBefore holds, since a spliced row could turn up again in an earlier page.

In the grid, End calls Last instead of FetchAll. Home scrolls to the top and calls First. Page Up near the top calls FetchBefore, and reaching the scrollbar minimum does too, queued so the scroll finishes first. Tests should pin down a few things. Last reads only one page, and the last row is right. Prior and MoveBy back, across a page edge, neither repeat nor skip a row. First gives the first page again. A statement whose order cannot be reversed still reads whole. A failed backward read stops further reads that way.